Shortcut-driven end-to-end tests in the Lab3 suite are flaky. Under a bare X server with no window manager, a Ctrl shortcut sometimes does nothing. Sometimes the window never became active. Sometimes the faked Ctrl is not yet in the toolkit's keyboard state when the key arrives. Shortcuts should land reliably in every test, without each test adding its own waits between keys.

Two separate causes make a shortcut go missing. In EachStepShowsTheNextStateOfTheRun, the test only moves the pointer to kNeutralSpot before tapping Ctrl+P. Without a window manager, a pointer move activates nothing. The toolkit only delivers a shortcut to the active window, so I want a click on the neutral spot there. The click is what makes the window active. The second cause is in XDisplay::tap. It fakes the modifier press and the key press in one burst, so the toolkit's shortcut map can see the key before it has registered Ctrl.

SlowMotionAtOneTenthStretchesEveryPhase currently works around this with a 50 ms sleep before each Ctrl+minus. That only protects that one loop. Every other Ctrl tap, such as Ctrl+A and Ctrl+P, stays exposed. So the fix belongs in tap. After faking the modifier down, it should XSync and then wait a short lead of kModifierLead (20 ms), like a person pressing the modifier first. Then the per-test sleep can go. Plain taps without a modifier stay as fast as before. The tests should still check that three Ctrl+minus taps produce the "Slow motion 1/10" title, and that Ctrl+P pauses a run before Start.